The replay driver's command line only understands --screen and --client before the viewer's arguments. I need two more driver switches. One should make busy time count in the headless config. The other should print each message the main window's procedure receives, so replay tests can check the message traffic. Both take no value. Like the size options, they apply only before the viewer's arguments start or before a "--". After that, the same words must pass through to the viewer unchanged.

Right now ParseReplayOptions runs a for loop with an if/else chain. It stops at "--" and hands --screen and --client to ParseSizeOption. Anything else breaks out, which is where the viewer's arguments begin. At the bottom of each pass it always does ++i, and that assumes every option also consumes a value word. A switch with no value doesn't fit that shape. It would need its own increment, or the shared ++i would swallow the next word.

I'll move the per-option work into a helper in the anonymous namespace. It returns how many words the option consumes: 1 for --busy-time and --trace, 2 for the size options when they parse, 0 when the word isn't an option, and -1 on failure. The failure case leaves ParseSizeOption's error text in place. The loop then becomes a while that checks for "--", calls the helper, returns false on a negative result, breaks on zero and otherwise advances by the count. This is easier to extend than adding increments inside each branch. --busy-time sets config.busyTimeCounts and --trace sets a new trace flag on ReplayOptions. The header's usage comment needs to list both switches.

Edge cases the tests should cover:
- Switches in front of a path.
- A switch mixed with --client and followed by "--", with a later --busy-time passed to the viewer and the busy-time flag left false.
- A path that comes first, so a later --trace stays a viewer argument.

Elsewhere, the replay session probably needs to pick up "message:" lines into a messages list so tests can read the trace. I still need to check that the driver really prints them when trace is set.